Sorting a table into a new file always writes it durably, with the full sync cost, even when the caller opened the table as not needing durability. Sorting should honour the same durability choice as the rest of table writing, so that work that doesn't need a crash-safe result runs without the extra syncing.

Right now SortToFile builds the sorted record image, and the companion image when the source has a companion. It then writes both through ReplaceFileDurably: first the companion path, then the target. The rest of the table code is starting to carry a Durability setting. TableFile::Open takes one and keeps a durable_ flag, and Sync skips the disk sync when durable_ is false. Sort is the one path that ignores this choice. I want SortToFile to take a Durability argument and pass it to ReplaceFile, which picks between a plain replace and a durable one. I would rather do that than keep a separate non-durable copy of the replace logic here. The common/env.h include probably goes, since the replace helper is likely declared somewhere else now, but I still need to confirm where ReplaceFile and Durability are declared.

The write order stays the same: companion first, then the main file, and an error on either still returns kIoError. Every caller of SortToFile has to pass the caller's durability, probably taken from how the source table was opened. A test should sort with each Durability value and check that both files have the same contents either way, and that a failed write still reports kIoError.